The `log` command on the control socket builds the entire request log as one JSON string before replying. With tens of megabytes of log, that costs a lot of memory, and while that one client reads its reply the other clients wait. The log reply should stream out a bit at a time as the client takes it. Other clients should keep being served in between. The reply line format should stay as it is.

Right now `CSimService::ServeCommand` dumps an `{exit, out, error}` JSON object into a string and hands it to `CCommandConnection::Reply(const std::string&)`. That function appends the text plus a newline and flushes. For `log`, `out` is the whole `m_log.ToJson().dump()`, which then gets copied again and escaped inside another dump. Also, `COutputBuffer::Append` results are ignored everywhere, including in `CDeviceConnection::Answer`. I'll give `Reply` two overloads. One takes exit code, out and error and builds the line itself. The other takes a `CLogReply` and writes the reply's fixed prefix, with keys in the order nlohmann emits them. `Flush` then pulls 64 KiB pieces from the log, escapes only quotes and backslashes (the log's JSON is printable ASCII), and closes the line with the suffix.

`Flush` stops when the socket won't take more or after a few pieces per turn, so other clients get served. `Finished` must also wait until `m_log` is empty. Every `Append` failure should close the connection, and the device path gets the same fix. Tests should check that a streamed log reply is byte-identical to the old single dump, including quotes and backslashes, an empty log, and a log far larger than one piece. They should also check that a slow reader doesn't starve other connections.